The tests for writing and updating configuration files still describe the setup's game as a "Quake version": they use the old enum, set the old state field, and include the console emulator from the formats folder. The code they exercise now names this concept a game and keeps the console emulation with the game-specific code. So the file-failure tests no longer build against the app. They should build again and keep checking exactly the same behaviour for Quake 2 and Quake 3 setups.

This test file drives the update command and the config writer against real folders. It includes "formats/GameConsole.h", passes QuakeVersion::Quake2 to GameConsole::execute in ranFrom, sets t.context.state.quakeVersion in updateFolder and in copyOfHandWrittenFileInPlace, and hands QuakeVersion::Quake3 to ConfigFileWriter::write in writeFailures. The rest of the code has moved on. UpdateCommand::run reads context.state.game into a Game. GameFileWriter's plan, finding, execFolderFinding and write all take Game, and the game-file-parts test includes "games/GameConsole.h". Left as it is, this file would not compile.

The fix is a rename, nothing more. The include changes to the games folder, every QuakeVersion::QuakeN becomes Game::QuakeN, and the state field becomes game. I am not adding shims or aliases for the old names. Keeping two names for the same value would blur the rename's purpose, and the other tests are already moving over. I keep the same game in each test: Quake 2 where it was Quake 2 and Quake 3 where it was Quake 3. The checks depend on each game's rules, for example the console run with GameConsole::execute in ranFrom and the output ConfigFileWriter produces for Quake 3. This file does not seem to include the enum's header directly, so I probably don't need to add "app/Game.h" here. Compiling will tell me whether some other header still brings it in.

None of the assertions change, and that is the point. With the same inputs, the same message boxes, written files and executed commands should come out. If an expected list changes after this, the rename did more than rename. Other tests that still use QuakeVersion or state.quakeVersion need the same treatment, and I should look for them.